In the key-word game, nothing yet gives a move's full score. A word that forms the current key word should earn the key bonus on top of its normal score, and penalties, bonuses and passes need the right value. Callers need this computed in one consistent place.

Today the key-word header offers CurrentKey and CheckKey. CheckKey tells whether a move forms the key word, but callers still have to score the move and add the bonus themselves. They must also remember that penalty and bonus moves keep their signed points in Row, and that passes and exchanges score nothing. I want one function that takes the board before the move, the BoardLayout, the move, the owner's colour and the key. It returns the total and the key word that was formed, so a caller can both show the score and announce the key. For placements it uses ScoreMove from the rules header plus kKeyBonus when CheckKey returns a non-empty string. This needs the board_layout include here and the rules include in the source file.

A test should fix the values. UN under the E of CLE with key "EU" gives 60: 5 + 5, no cross-word points, plus 50 for the key. It also returns "EU" as the key formed. The same move with key "OUI" gives 10. A bonus gives its points, a penalty gives its negative value, and a pass gives 0.